The notification service is a process-wide singleton reached through a static accessor. That accessor quietly wires in the D-Bus backend, the global database helper and the system clock. The service also depends directly on the stock provider so it can watch for changes, and its refresh debounce is a real QTimer. Tests can only shorten that timer's delay; they cannot fire it themselves.

I want the application's composition root to construct and own the service with explicit dependencies, and to connect stock changes to it from outside. Tests should be able to drive the debounce deterministically. This removes hidden global state and a service-to-state-layer dependency, and it makes the timing behaviour testable without waiting on real time.

Right now `NotificationService::instance()` leaks a `DBusNotificationBackend` and a service built on `DatabaseHelper::instance()`. The point of the leak is that the backend's timers are never torn down after the application object is gone. `watch(settings, stock)` connects both `SettingsService::changed` and `MedicineProvider::changed` to a member `QTimer m_debounce`. The only way tests can influence that timer is `setRefreshDelay`. So the service includes `state/MedicineProvider.h`, and the real clock and timer are baked in.

I'll delete `instance()` and make the clock a required constructor argument. I'll also add a `TimerFactory`, defaulting to `makeQtTimer`, which produces the debounce timer, now held as an owning pointer to the `Timer` abstraction. This matches what `SyncEngineOptions` is getting. I prefer injecting a timer over keeping `setRefreshDelay`: a manual timer lets a test fire the refresh exactly when it wants, instead of shrinking a real delay and spinning the event loop. For stock, I considered passing the provider in some other way. I'll go with a public `stockChanged()` slot that just restarts the debounce. The composition root then connects `MedicineProvider::changed` to it, and the service no longer knows the state layer exists. `watch()` shrinks to settings only, and it still clears `m_settings` when the settings object is destroyed.

The lifetime guarantee the static leak provided has to move somewhere else. I'll document that the composition root creates the one service and that it must be destroyed before the application object, and I'll update the header's usage example to match. Every caller of `instance()` and of the two-argument `watch()` still needs a look. The tests will build the service with a manual-timer factory. They should pin down that a settings change or a `stockChanged()` call starts the debounce, that repeated triggers coalesce into one refresh, and that no refresh runs until the timer fires.